Visiting the records of a table's unbuilt chain calls back once per record, across one thread or several. For aggregates over large tables, those per-record calls cost too much. The reader should get the records of a whole page at once, in chain order, with that page's part number.

Right now the run lambda walks the pages of each part and passes `page_image_records` a callback that calls `visit(part, bytes)` for every record. That is one call through the `std::function` per record. It also stops the reader from doing work per page, such as reusing a header check across the records of a page. `PartRecordVisit` is changing to take a span of string_views. So inside each run I will collect a page's records into a vector that stays alive for the whole run and is cleared before each page, then hand them over with a single `visit(part, records)` call.

There is one edge case. If a page fails to read, `whole` is set false and the loop breaks without visiting that page. The records collected so far are dropped instead of half delivered. The views point into the page image, which probably lives at least as long as the visit.

Every caller needs a look: the test lambdas, the record-road helper, and `aggregates_from_records`. Tests should pin down that records still come in chain order and that damaged records are still handed over.